Several Windows tests work out the folder that holds the running test program by repeating the same inline string slicing on the executable path, then append a program name to it. The repetition is easy to get subtly wrong and tedious to change. The tests should share one way to get the program's folder.

Today each Win32 test that needs a sibling program, such as win32_child.exe or nec2c.exe, takes s.ExecutablePath() and keeps everything up to and including the last backslash with exe.substr(0, exe.find_last_of('\\') + 1). The same two lines appear in both Win32Process tests, in the Install helper, and in the Win32Road test. That slicing has one quiet edge case. When there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty string, so the program name gets looked up relative to the current folder. I want that behaviour stated once, not copied four times.

I plan to call a shared ProgramFolder from util/files.hpp, which each test file will then include. The helper should return the folder with its trailing separator, so callers keep appending the bare file name as they do now. Its own test should pin down three things: the trailing backslash is kept, a path without a separator gives an empty string, and a nested path splits at the last separator and not the first. I still need to check whether other callers repeat the same slicing.